On Windows, while the user drags or resizes a window, a board answer that arrives on time can be reported as a time-out. The read has completed, but the bytes are not delivered until the program's event loop waits again. Answers that came in time should never count as time-outs. A caller that is told an operation has ended should also be able to start the next one at once.

Right now Clock_Woke compares now - exchange_.sent_at with exchange_.limit and ends the attempt with Outcome::Timed_Out as soon as the limit has passed. The Windows line now delivers reads through an alertable-wait completion. While the system runs its own modal loop, such as a window drag, a completed read is not reported, so the session sees silence and gives up even though the answer is already there. The serial line now exposes Bytes_Held_Back(), and the memory line's version follows a held_back flag on the device. So when the limit has passed and handle_.line reports held-back bytes, I re-arm the clock a short interval later (10 ms) instead of timing out. The answer is then taken once the line reports it. I keep the check after the in-time branch, so a line with nothing held back behaves exactly as before, and I guard against a null line. A test should set held_back on the memory device, move the clock past the limit, confirm there is no time-out, then deliver the bytes and expect success.

Separately, Finish emits operationEnded before it resets operation_ and upload_. A listener that starts the next operation from inside that signal would find the session still busy. I move the emit to the very end, after the reset and after Run_Waiting is queued. Because of this, the CLI session can call its done callback directly instead of going through a zero-delay singleShot, so send's upload goes out without waiting an extra turn of the loop.